Models whose files carry several materials of their own, each with its own colours, texture and normal/specular maps, currently render as one piece with the object's single material and texture. Exhibits and room architecture should show each part with the file's own look. Only what the exhibition description states for the object should override that.

Today an EngineObject has exactly one Material, one texture and optionally a normal and specular map, and the renderer draws the whole index array in one go with those. A model file with several materials therefore loses its per-material colours and textures. I want the object to carry a list of triangle runs, each with first and count into the model's index array and its own material, texture and maps. The header gets that type and a `parts` vector, which is empty for objects drawn whole as before. I keep it on the object rather than on ModelData because the description's overrides (row.materialGiven) and texture lookups per user differ per object.

A part counts as normal-mapped only when both maps are set, matching the whole-object rule, so the plain and normal-mapped passes can split parts between them. The renderer has to bound-check first and count against indexCount. A range without a file material falls back to the object's own. Tests should pin down the overrides and the white specular fallback.